A measured load whose reflection coefficient is almost exactly 1, but not exactly, can have an impedance too large to hold as a finite single-precision number. Such a load should be refused as an open circuit at that frequency, with the same message as an exact open circuit.

The TakeMeasuredLoad refusal table already covers an exact open circuit: S = 1 + 0j at 10 and 20 MHz, interpolated at 15, gives ": the load is an open circuit at 15 MHz". A coefficient of 1 with a tiny imaginary part is a different case. It leaves 1 − S nonzero, so the impedance Z0(1 + S)/(1 − S) is finite in double but huge. Narrowing it to single precision probably yields an infinity rather than a refusal. The open-circuit test therefore has to ask whether the impedance fits in a finite single, not whether S equals 1.

For the test I pick the exact boundary. With R 64 and S = 1 − 3.7615820347352005e-37 j at 14 MHz, X = −64 × 2 / 3.76e-37, which is −(2^25 − 1)·2^103 ohms. That is the least magnitude that rounds to no finite single, since it sits halfway above the largest float and ties to infinity. The case expects ": the load is an open circuit at 14 MHz". A second point at 15 MHz gives the range the analysis needs. Because this sits right at the edge, any check done in double against a slightly wrong limit would miss it.